On a normal desktop, where sound goes through a sound server, Genie's first spoken word of a session comes noticeably late. Opening the sound output can take well over a second, while later words come in a fraction of that. There is also no way to interrupt speech. Clicking on Genie or on its speech balloon should stop what it is currently saying, and anything queued after that text should carry on. Both need to hold under real desktop conditions: a real display, a real window manager and a real sound server, exercised through an end-to-end test.

The end-to-end tests run the real program on a virtual X display with a window manager and drive it with X input events. They check behaviour through the program's trace, using waitFor, traced and at, and through screenshots. None of the existing tests routes audio through a sound server. The slow first stream therefore never shows up. That latency only appears when a PulseAudio-style server has to open its output on demand.

I plan a test helper, PulseServer, that starts a private sound server. It reports ok() and error(), gives an address that the desktop hands to the program through setSoundServer, and can tell when sound actually came out, via soundSince. I set the server address only while constructing Varrow and then clear it, so the rest of the desktop environment is untouched. There is one subtle point. A speaker that is already being listened to keeps the server's output running, and that would hide the cold-start delay. So listen() has to be called only after the character stands there and a moment has passed, roughly as a user would wait before the first command.

The fix for the delay probably belongs in the audio side of the program, for example opening or warming the output ahead of the first word. I still need to check where the stream is opened today. The test should not care how the delay is removed. It should check two things. The gap from "started Speak The time is now" to the balloon window appearing must be under 1000 ms. The first audible sound after the click that picked the command must also arrive within 1000 ms, measured from picked(). That keeps the test tied to what the user sees and hears.

Stopping speech on click has to be added to the character window and to the balloon window. The click on Genie has an edge case: it must not count as a drag, and it must not trigger the "Yes Sir!" response that a click might otherwise give. That is why the test asserts that this trace line is absent. After the "About" sequence shows the Hollin balloon, a click on the character must finish the current \map= speech within 2 s. The queued "Play Congratulate" must then start, which shows that only the current text is dropped and the queue continues.

For the balloon, I wait until the Congratulation balloon is shown with a parsed geometry and click its centre. The balloon must then hide within 2 s, the Speak must report finished, and the queue must move on to "Play Read" and then the next Speak, "Any comments". I take screenshots before and after the click so failures can be diagnosed by eye.

The timeouts are generous where they cover long speech or startup, and tight where they are the point of the test. Most assertions carry the trace in their failure message. It is still worth checking whether the window manager could send the click to a different window than the balloon. If the balloon geometry is reported in a different frame of reference than xdotool's, the click would land wrong, so I need to check that too.